The binomial sameness tests take too long under the address sanitizer. They compare every literal term against the terms computed upward and downward, across trial counts up to MAXFACTOR. Under the sanitizer each literal term costs far more than the current thinning assumes, and the dense stretches near the top and bottom of the range add more. The sanitizer run should finish in reasonable time. The optimised build should keep checking every count exactly as it does now.

Under __SANITIZE_ADDRESS__, NSTEP is 10, and the comment assumes a literal term costs about twenty times as much. A literal term actually costs about a hundred times as much, so the sampling is too dense. Two spots also undercut the step. EveryTermInBothDirections drops to a step of 1 once n reaches MAXFACTOR - 10, and those are the most expensive counts, with n + 1 literal terms each. TailsAndCriticalCounts multiplies its local step (1 below 100 and above 980, 29 between) by NSTEP. That gives 10 at both ends and 290 in the middle, so under the sanitizer the cheap middle is sparse while the costly top is dense.

I'll raise NSTEP to 50 and fix the comment to match. Under the sanitizer both loops then advance by exactly NSTEP. In the tails test I'll choose between NSTEP and the 1/29 pattern rather than multiply them, so the optimised build (NSTEP = 1) keeps its current counts in both tests. A uniform step does lose something: the top count MAXFACTOR is visited only if it is a multiple of 50. That needs checking. Even if it is not, the optimised build still covers the top count, and the sanitizer run mainly needs to exercise the memory paths. The bad < 10 cutoff and the ASSERT_EQ on binomial_terms stay as they are. What the tests pin down also stays the same: bitwise agreement via same() in both directions, and the tail and critical-count checks at the chosen counts.